The messages shown when a transfer ends, such as "Not connected.", "No data.", "Update complete!!", the "… stopped." notice, the stop-update question and the "waiting for the KTR-90" hint, are fixed English strings. They bypass the project's translation lookup and cannot be shown in another language. The "stopped" notice is built by gluing " stopped." after the transfer's name, which forces English word order. These messages should be translatable like the rest of the user-facing text, with the transfer's name placed wherever a translation needs it. The window titles should stay as they are.

Today the txt namespace holds each message as a raw constant. The dialog, the terminal front end and the transfer code copy it straight into result.message or ShowInfo. The titles and messages share one encoding, code page 932. That is why kWaitingForLogger spells its dash as the bytes 81 5C. kStopped is only the tail " stopped.", and CDatadockDlg::Finished prepends m_transferName to it. No translator can reorder that sentence, and nothing ever looks these strings up.

I'll bring the messages into the translation scheme from text/translation.h. Each message constant gets marked as a translatable English key, and every place that uses one calls translated(). That covers SayHowItEnded in both transfer paths, NotConnected, LoggerSilent in the dialog and the terminal, StopRequested's confirmation, and the cancelled branch of Finished. For the stopped notice I'll make the whole sentence a key, "{transfer} stopped.", and pass the name as a named argument, so translations keep control of word order. Keys are English UTF-8, so the dash in the waiting hint has to become the UTF-8 bytes E2 80 95 rather than the code page 932 pair. The titles, the arrow separator and the LOG SAVE, MODEL SAVE and SOFTWARE UPDATE names stay untranslated code page 932 bytes, and the DD_ARROW and DD_IDEO_SPACE macros stay for the window texts.

I still need to check two things. First, how translated() hands back its text, since the titles and transfer names remain code page 932 while the messages are now UTF-8. Second, whether m_transferName, spliced into the stopped notice, comes out right in that mix. Other uses of these constants elsewhere in the project also need a look, because a bare use would now show the untranslated key. A test should pin down four points. With no translation loaded, each message comes back as its English text. The stopped notice substitutes the transfer's name for {transfer}. The waiting hint is valid UTF-8. The cancelled branch with a partial file still shows that notice.